Start-up creates the password confirmation dialog before the password dialog, only because the password dialog needs it at construction. The main window's children should instead appear in the intended creation order, with the version box first and the confirmation dialog last.

Right now CreateForms builds PasswordDlg2 before PasswordDlg. TPasswordDlg holds a plain TPasswordDlg2& to the confirmation, so the confirmation must already exist. As a result the confirmation sits ahead of the password dialog among MainKryvet's children. The constructors do nothing that needs the other dialog; only OKBtnClick uses it. So I can break the dependency. I could pass a raw pointer and fill it in with a setter afterwards, but that adds a second step that could be forgotten. Instead, TPasswordDlg can keep a const reference to the std::unique_ptr slot in Forms and dereference it inside OKBtnClick. Then PasswordDlg is constructed first and PasswordDlg2 is filled into that slot straight after. The slot is empty only between those two lines, before any click is possible.

The header and constructor signature change, OKBtnClick binds a local reference from the slot, and the password box test fixtures need to own their confirmation through a unique_ptr slot. The forms test should walk MainKryvet->children(), keep only the entries in its dialogs list, and check that they match that list in order. This needs std::find from <algorithm>.